When the user folder cannot be locked, the program still plays on. But it keeps saving the player's files as usual while another copy may be saving there too, so each copy can overwrite the other's newer data. A run that failed to take the lock should write nothing into the user folder.

Today ReplaceFileAtomically only refuses a missing target or one that MayReplace rejects. After that it writes a temporary file beside the target and moves it into place. RemoveStaleTemporaries deletes any leftover temporaries that match the pattern. For a run that never got the user-folder lock, both are wrong. A save from this copy can put back data that the other copy has since changed. Worse, a temporary that another copy is writing right now looks exactly like one left behind by a killed process, so our cleanup could delete a save in progress. I'm making the atomic writer ask MayWriteInUserFolder before MayReplace, so the refusal reason reaches the caller through outReason the same way other failures do.

Stale-temporary cleanup returns 0 whenever KeepsOutOfUserFolder is set. I'm using that flag rather than the path check because the pattern is a glob, and the cleanup should simply belong to whichever copy holds the folder. Paths outside a known user folder still get written normally, except the registry store. MakeFolder, RemoveFile, MoveAside, the registry store and the log folder get matching checks. Tests should check three things: a kept-out run fails to replace a file inside the folder and gives the reason; it still writes a file outside the folder; and cleanup removes nothing and returns 0.